When a converter prints a lot of console output quickly, the runner slows it down. The reader waits a fixed pause before each small read, so a fast converter fills the pipe during that pause and then sits blocked until the runner catches up. Each read is also turned into text on the reader thread. Output should flow at the converter's own pace when it writes fast. Slow, line-by-line output should still be gathered into a few batches per run. The amount of text waiting for the window should stay within its bound.

Today PumpOutput reads into a 4095-byte stack buffer. It decodes each read with a Utf8ChunkDecoder into a QString and hands that string to the channel through Put. Before each read, ReadChunk calls PauseUnlessEnded for a fixed 16 ms, unless the previous read filled the buffer (m_bLastReadFull). The pause itself is sensible: lines that arrive together join one read, and the window would not repaint sooner anyway. The problem is that both sizes are fixed. In 16 ms a fast converter can fill a quarter of the pipe or more and then block on its own write. The small buffer also means many reads per burst, and every read is decoded into UTF-16 on the reader thread before the window even sees it.

I want the pause to follow the converter's pace. I record m_readyAt when WaitForOutput reports data. After the read, I measure how long the bytes took to arrive, which includes the pause. From that I work out how long the converter needs to fill a quarter of the pipe, using PipeBytes() / 4 stored in m_nGatherBytes. The pause is that time, clamped between 100 µs and 16 ms. A read that comes back with exactly the size asked for means more is already waiting, so the next pause is zero. The first read of a run starts at the minimum pause, because no pace is known yet. PauseUnlessEnded has to take microseconds, so on the platform side it moves from poll to ppoll with a timespec. I considered keeping the fixed pause and only enlarging the buffer. That would still let a fast writer stall on a full pipe for up to 16 ms at a time. The old "last read was full" flag only helps once a read has already filled the buffer.

The read buffer becomes a 64 KiB member vector that is reused for every read. The decoding moves out of the reader. The channel's Put will take raw bytes, and the channel will decode them in slices on the UI side. The tail that the decoder used to flush at the end becomes PutEnd, so a character split across the last read is still finished. Bounding is the other half. Rather than reading freely and learning afterwards that the window is behind, the reader first asks the channel's WaitForRoom for up to 64 KiB. That call blocks until there is room, and it returns 0 once the window has closed. The size passed to ReadChunk is then the smaller of that room and the buffer, so one read never pushes the pending text past the bound. A Woken wait is folded into the same zero-room path, and zero room terminates the child as before.

There are a few edge cases. A read of zero bytes must not divide by zero, so I divide by max(count, 1). A zero-byte read also gives a long estimate, which the clamp turns into the 16 ms maximum. Because "full" compares against the requested size and not against the buffer, a read cut short by little room still counts as full and skips the pause. That seems right, since output is clearly waiting. PipeBytes falls back to 64 KiB when F_GETPIPE_SZ fails.

Beyond the channel and the platform call, the header loses m_bLastReadFull and gains the buffer, the pause, the gather bytes and m_readyAt. Callers of the old Put(QString) need a look. The UI-thread path, used by the version query, should keep handing text over at once.

Tests should cover four things. First, a converter that floods output is no longer throttled to one read per 16 ms. Second, a converter that prints a line at a time still produces only a handful of Puts. Third, multibyte UTF-8 split across read boundaries, and at the very end, decodes intact. Fourth, pending bytes never exceed the bound, and closing the window ends a converter that is stuck waiting for room.